The talk picker dialog has a History button that does nothing when clicked. It should open the history of the selected talk. The info area under the grid is also hard to follow. When the dialog opens with a talk already selected, or when the user moves the selection with the keyboard, the area stays blank or stale. It should show the selected talk unless the pointer is hovering over the grid. The talk grid is a bit narrow, and the topic and period filter lists get squeezed. They should be wide enough for their longest entries, and the period list should show every period without scrolling.

Right now `OpenHistory` is an empty body, so the history button is dead. The info area is driven two ways. Hovering the grid with tracking enabled updates it. `FillGrid` only calls `ShowInfo(0)` when nothing is selected, so with a preselected talk the title stays empty until the pointer has moved over the grid twice. `SelectionChanged` updates the logic and the history button text, but it never touches the info area. Keyboard navigation therefore leaves the info area showing whatever was last hovered.

For the info area, I'll follow a simple rule: when the grid is not tracking the pointer, the area reflects `logic.SelectedTalk()`. In `FillGrid` I'll call `ShowInfo(logic.SelectedTalk())` whenever the selection is zero or tracking is off. When nothing is selected this still ends up as `ShowInfo(0)`. In `SelectionChanged` I'll do the same when `!grid->Tracking()`. I considered always showing the selection, but that would fight the hover behaviour while the pointer is over the grid. Gating on `Tracking()` keeps hover in charge there and the keyboard in charge otherwise. The existing test needs updating. It asserted an empty title before tracking started, and now it should expect the preselected talk's title ("Sevgi ( 7 ) ") both before and after the first move event, which only starts tracking. A second move then switches the title to talk 11.

For history, I'll construct the talk history dialog with a `TalkHistoryInput` whose `talkFilter` is the selected talk. I'll run it through `runner` so tests can intercept it, as the speaker picker's handlers do. If no talk is selected, the handler returns early instead of opening an unfiltered history. I still need to check that the `TalkHistoryDlg` constructor takes `(doc, input, runner, parent)` in that order.

The sizing changes are layout only. The grid minimum grows from 8 to 10 cells wide. Both filter lists get a minimum width of 5/4 of the advance of "Geçen 4 yıl içinde yok", which is probably the longest period label. The period list gets a minimum height of `PeriodCount` rows plus twice the frame width plus a small margin, so every period fits. `sizeHintForRow(0)` has to be called after the list has been filled, so I'll place this after the items are added in `BuildFilters`. A test could check that the period list needs no vertical scrollbar, and that clicking History with a selection runs a history dialog filtered to that talk.